Several source files no longer match the project's formatter style. The `kiesProgrammaMap` call in `main` and long statements in the engine and simulation tests are wrapped by hand. Rewrap them to match the formatter's output so a format check stays clean, with no change in behaviour.

In `main`, the `ProgrammaMap` assignment keeps `kiesProgrammaMap(...)` on the same line as the `=`. Its three arguments are stacked and aligned under the opening parenthesis. The formatter probably prefers another layout: break after the `=`, fit `applicationDirPath()` and `QStringLiteral(KAVELRIJ_BUILD_DIR)` on the continuation line, and wrap only `QDir::currentPath()` beneath them. The same mismatch appears in the `tweetalig` call in `Engine::schrijfInstellingen` and in the `QRegularExpression` count in the simulation test. So I rewrap those three spots the same way rather than adjusting the formatter configuration to accept the hand layout, because the tool's output should stay the single source of truth.

Nothing semantic moves. The arguments, their order, the string literals and the `map.fout` error path stay identical, so behaviour cannot shift. The only thing worth pinning down is that the formatter, run in check mode over these files, reports no differences. The existing tests, including `ComputersSwapStreetsAndTheMoneyAuditHolds`, should pass unchanged. Other files may still need the same pass, so I should run the formatter over the whole tree.